The command-line program is close to useless today. Whatever arguments it gets, it prints a fixed usage text, and with no command or with "settings" it then lists the tuning settings. It has no real commands, rejects nothing, and always exits 0. Scripts and support staff need a proper command line. It should have named commands for working with the data, such as listing and adding insured persons and checking or writing a file's document. It should have global options for the data folder, the database, login and JSON output, per-command help, a version query, and exit codes that tell usage errors apart from failures.

Right now `runCli` builds a `QCoreApplication`, sets the product key and prints a hard-coded usage block on every call. When there are no arguments, or when the first one is "settings", it loads `TuningSettings` from `newAppSettings()` and dumps the int and string keys. Any other argument gets the same usage text and exit code 0. It has no parser and no error path. A typo never shows up as a failure, and a script can't tell a bad call from a good one.

I want a small dispatcher rather than more if-branches in this function. Each command family will register itself as a verb group with a name and a summary, and `runCli` will only handle the global layer. It parses the global options with `QCommandLineParser`, answers `--version` and `--help` (or a bare "help"), looks up the verb in the registry and passes the remaining arguments on. I set `ParseAsPositionalArguments` so that everything after the verb, including things like `--file`, reaches the verb untouched instead of being rejected as an unknown global option. The program help is built from the parser's own text plus the registered verb summaries. The parser names the program by whatever path it was started with, so I swap the first line for a fixed "Usage: orvina-cli ..." header.

The global options go into a `GlobalOptions` value that a `Session` takes. These are data folder, database, user, password env var, json and yes. The password comes only through an environment variable name, never as a value on the command line. The session owns the settings overlay and the connection, so this file doesn't care how `--database` is read.

Errors become exit codes in one place. A `UsageError` (bad global option, missing verb, unknown verb) prints its text and returns `kExitUsage`. A `Failure` returns `kExitFailure` and prints only when its text isn't empty, so a verb that has already reported what went wrong can fail quietly. `db::FbError` is printed with its SQL and GDS codes. Any other `std::exception` goes through `CliInteraction::plain`. Both streams are flushed before returning, so nothing written through the `QTextStream`s is lost.

I switch from `QCoreApplication` to `QGuiApplication` because the document and report code lays out text with fonts, which needs a GUI application. The command line never opens a window, so I set `QT_QPA_PLATFORM` to offscreen unless the user has set it, and that keeps headless servers working. Qt also prints noise at start-up, such as audio probes without a sound server, which would clutter stderr for scripts. I install a message handler that passes only fatal and critical messages, unless `ORVINA_CLI_QT_MESSAGES` is set. Setting the application name to orvina-cli is probably needed for anything that keys off it. The "settings" dump goes away here, and whether it comes back as a verb is a separate question for the verb groups.

Tests should cover the following. `--version` prints "orvina-cli" and the version and exits OK. `--help` and "help" both list every registered verb and exit OK. No verb, an unknown verb and an unknown global option each exit with the usage code and a message on stderr. A global option placed after the verb is handed to the verb rather than parsed globally. A failing verb yields the failure code. Stderr carries no Qt chatter unless the environment variable is set.